The publisher writes a release folder that the update server can answer from, and nginx can already serve the static files. Nginx still cannot answer the service request itself, so we run the update server even where nginx would do. The publisher should also write nginx configuration beside each release. That configuration should answer the service request byte for byte as the update server does, including the default download address. It should also support a staged rollout (`--stage`) that gives a share of clients the new release and the rest the former one. Nginx's document root should be overridable (`--nginx-root`). Input that would produce a wrong configuration must be refused, with nothing written.

Today a publish run takes the client folder, the earlier release (a client folder or a file list such as files-2.1.2.txt in the release folder), an optional download address and notes. It writes the release folder, and a later release in the same folder keeps the former one valid. Only the update server answers the service request. Nginx serves files but has no way to produce the XML answer. I want the publisher to emit, per release, an nginx folder holding two files. http.conf holds the answer, and server.conf holds the root that points nginx at the release folder.

The answer can't just be a static file. When no download address is given, the update server names its own address. Nginx has to build that from ${scheme}://${host}:${server_port}/, so the body goes into a quoted nginx string with its quotes and \r\n escaped. That same interpolation means a user-supplied download address containing "$" would be read by nginx as a variable. I refuse it rather than trying to escape it, because nginx string quoting offers no clean escape for "$" in every context.

A staged release is the second case. With `--stage 12.5`, I write a separate folder named like 2.1.3-stage-12.5. Its http.conf uses split_clients with "12.5% new;". The "new" answer is for 2.1.3 and the "default" answer is the former release's, here 2.1.2, both with the given download address. The plain 2.1.3 folder still gets a full answer without split_clients, so an operator can switch to it once the rollout is complete.

Staging brings edge cases I refuse outright. A staged release needs an earlier release to fall back to, so `--package` without `--from` is an error. The earlier release's manifest must also already be in the output folder, because that is where I read its answer from. Giving a client folder as `--from` into an empty folder is therefore refused. The share must lie strictly between 0 and 100, since 0 and 100 are not a rollout, and it must be a bare number; "10%" is rejected. Each refusal must leave nothing written, like the existing unsafe-input cases.

For server.conf, `--nginx-root` gives the root verbatim. Without it, I need the release folder's path as nginx on this host sees it. Under Wine that is a Unix path, so I probably have to convert the Windows path through Wine's own mapping instead of copying the wide path. The unit test can only check that the default root ends in "/release", not the whole prefix.

The tests pin this down in two places. In the publisher test, two runs should write the 2.1.2 and 2.1.3 configurations and the staged one. The test checks the `${scheme}`-based default address, the absence of split_clients in a full answer, the share line, and the exact escaped opening of the new answer. It also checks that the default answer carries 2.1.2 with the given address, the explicit root, and the derived root. Each new refusal joins the unsafe-input table. Byte-for-byte equality with the update server is better checked by running nginx in the end-to-end tests. There, several download addresses are published, including one with "&", and the two bodies and Content-Type headers are compared, allowing for each server naming its own port.